The internal helper that reports the last recorded error is called GetLastError, the same name as the Windows API call. This probably invites clashes in code that sees both and is easy to misread. It needs a distinct name that says it copies the message out, with behaviour unchanged.

Right now brellox::GetLastError(message, size) returns the recorded brellox_result. When message is not NULL and size is above zero, it also copies the message into it, NUL-terminated and cut to size. Two C entry points forward to it: brellox_last_error and Svr_GetLastError, which is deliberately not Guarded so that reading the error does not clear it. Both clamp a non-positive size to 0. The fault tests in this file call it unqualified with nullptr and 0 to check the result after a failed call. The shared name probably collides, or at least reads ambiguously, next to the Windows function. The verb also hides that it writes into a caller buffer. Qualifying every call with brellox:: would keep the clash waiting for the next unqualified use, so I'd rather rename it to CopyLastError.

This is a pure rename. I need to update the header declaration, the definition, both C wrappers and the two test assertions, and then search the project for any other callers. The existing tests stay as they are and keep pinning the behaviour. A failed read or write must still leave a result other than BRELLOX_OK, and an out-of-memory failure must still report BRELLOX_NO_MEMORY with the file bytes unchanged.